Sorting and de-duplicating a large word list in `WordList::SortAndClean` is slower and uses more memory than it should. Every line is recorded twice, once as a span and once as a sort key that points back to it. Each comparison follows that pointer, and then compares the whole line again from its first byte, although the keys already agree on the start. The rebuilt text is also never checked against the maximum text size before its buffer is allocated. I want the same sorted, de-duplicated result, faster and leaner, and a clear length error when the rebuilt text would be too large.

Right now `SortAndClean` scans the buffer into a vector of `Span` (offset, length), skipping blank lines. It then builds a second vector of `Item` holding the folded 8-byte prefix and the line's index into that span vector. The radix sort orders items by (prefix, index). Within each run of equal prefixes, `std::sort` calls `CompareFolded` on the two full lines, found through `lines[a.index]`. The duplicate-grouping pass does the same lookup. The final gather also goes through `lines[items[r].index]` for both the size total and the append.

That costs two parallel arrays, a dependent load on every comparison, and a compare that re-reads the first 8 bytes that the prefix already settled. I will put the offset and length straight into `Item`. Lines are collected in increasing offset, so the offset is unique and ascending in file order. It can stand in for the index as the final tie-break, and stability comes out the same. The span vector and the index go away. Items can be built in the scanning loop itself, computing `FoldedPrefix` on the line as it is found. The radix sort's fallback comparator is then keyed on prefix then offset.

For runs that share a prefix I want a compare that starts at byte 8. If either line is 8 bytes or shorter, equal prefixes should mean the shorter one is a beginning of the longer, or the two are equal. Comparing lengths then gives the same answer that `CompareFolded` would. This leans on how `FoldedPrefix` pads short lines, and on folding acting byte by byte so that the tail can be compared on its own. Both look right to me, but they need a check against those functions. I prefer this to simply passing the new offsets into the old full comparison, because equal prefixes are exactly the case where the saved bytes add up: long lists with many shared starts.

The gather walks `representative` backwards and pulls lines from all over the text, so each append is probably a cache miss. I will turn it into an indexed loop and prefetch a few entries ahead. The item lookup runs twice as far ahead as the text fetch, because the text address comes from the item. The bounds checks keep prefetches inside `keep`. The sample points, taken when `k % kStride == 0`, and `baseCount_` must come out unchanged.

Every kept line gets CR LF on output. A text whose lines ended in a bare LF can therefore grow while being rebuilt. Before calling `MakeTextBuffer` I will compare the total against `kMaxTextSize` and throw `std::length_error`, since the offsets are 32-bit and larger text cannot be addressed anyway. Other users of `Item` or of `PrefixThenIndex` in the file must be updated to the renamed comparator and fields.

Tests should pin down that the output matches the old ordering and de-duplication. That covers lines of length 7, 8 and 9 sharing a prefix, and lines equal up to 8 bytes that differ only later. It also covers case-variant duplicates, where the kept one must be the one the old code kept, and lines that are the same except for length past the prefix. Blank lines should still be dropped and sample offsets should land every `kStride` entries. A text that grows past the limit should raise the length error rather than be truncated.